The private test module's `without_gil` helper has its own copy of the release-the-lock-then-capture-the-exception sequence. The same sequence is written out again in the core `call_nogil` and elsewhere. Duplicated hand-written lock handling can drift apart. We want one shared implementation, with behaviour unchanged.

Right now `without_gil` opens `Py_BEGIN_ALLOW_THREADS`, runs `f` inside a try block, and lets `PELKORA_LET_THREAD_END` through. It stashes any other exception in a `std::exception_ptr`, takes the lock back, and then either translates the exception or returns None. The core's `call_nogil` carries the identical block, and `nodemap_from_xml` has a variant that re-blocks threads and rethrows. I'm putting this in one core helper, `core::run_without_gil`, in `core/nogil.h`. It runs the callable without the lock and returns the captured `exception_ptr`. That lets each caller keep its own reporting: `translate` here, `raise_library_error` in core.

The helper has to keep letting `PELKORA_LET_THREAD_END` propagate rather than capture it, and it has to reacquire the lock before returning. Because it returns the error instead of rethrowing, translation always happens with the lock held. The header needs including here and in the core header that defines `call_nogil`. Tests should check that a throwing callable still surfaces the translated Python error, and that a successful one returns None.